The capture soak test counts a capture as ended cleanly when it ends with exactly one message. It also counts captures that never ended on their own and had to be closed by the test so the thread could be joined. A forced close can still produce that one message, so the reported count can hide captures where the Escape key or the toolbar button did nothing. Only captures that the chosen ending actually ended should count, and the printed summary should say that.

Right now RunOneCapture posts the selection input and then the ending, which is Escape or a toolbar button click. It waits for `finished`, and if that wait fails it posts WM_CLOSE to the overlay so `capture.join()` can return. After that it returns `ok && received.size() == 1`. The outcome of the wait is used only to decide whether to send WM_CLOSE and is then dropped. A capture rescued by WM_CLOSE can still deliver exactly one message to the requester and be counted as a success. That is the failure the soak should catch, for example a toolbar click that never reaches its button because it arrives before the toolbar is laid out. The toolkit's OnMouseMessage probably needs to update the layout when `m_bUpdateNeeded` is set, and that needs its own test that a click queued before the first paint reaches its button.

The fix is to keep the result of WaitFor in a named boolean. I use it both for the WM_CLOSE decision and in the return value. The join-and-pump cleanup stays as it is, so the thread is still always joined. I considered skipping the forced close, but that would leave a thread that cannot be joined. Counting the rescued cases separately would work too, but one stricter condition is simpler.

The printf wording changes to say "ended by their ending", and the comments change with it. That way a lower count reads as what it is and does not look like a message-count problem. The soak's `ended` total should now drop whenever an ending is ignored, for both Escape and the toolbar buttons.